The SoloLineGray8 design reads its image buffer's fill level through a helper that sits in the shared camera code and takes raw QV ids that the design looks up itself. The two-bank fill level should come from the shared image-path code instead. The design should only name its two DRAM bank QVs through its camera role names. Keeping it this way is tidier and makes it easy for other two-bank designs to reuse.

Today this file exports fullestBankFillLevel. It reads each given QV id with readQvById on camera.dma and returns the largest value. To make it visible outside, the code closes and reopens the anonymous namespace and includes <algorithm> only for std::max. Its one caller is SoloLineGray8's bufferFillLevel, which passes the ids of Process0_Buffer_0_DRAM_A_0_FillLevel and A_1 directly. That ties a design-specific hook to Qv enum ids inside generic camera code.

I am moving the logic into a shared twoBankBufferFillLevel in imagepath, which resolves the two banks through CameraQv roles. The design then maps ProcessN_Buffer_0_DRAM_DRAM_A_0/A_1_FillLevel in kCameraRoleNames and points its profile hook at that function. Here I only delete the helper, the namespace split, the include and the header declaration. The design's own bufferFillLevel and its declaration go too. A test should check that the reported level is the larger of the two banks, including when either bank is zero. It should also confirm that the role names resolve for camera indexes other than 0.